The shell completions have no clean way to get the job names. Today `jobs` gives either a formatted table or a JSON array, and a completion script cannot use either one line by line. Please add a `--names` option to `jobs` that prints exactly one line per job, and make sure every line it prints names the job when passed to any other command. Using it together with `--json` should be refused.

Right now `AddJobsCommands` registers one `--json` flag, and its callback always calls `ListJobs`. That prints a human table or a JSON array, and neither is easy for a completion script to split into candidates. I'll add a second flag, kept in a shared_ptr the same way `json` is, and have the callback pick a separate small function when it is set. I prefer that to adding another mode inside `ListJobs`, which already branches on `json`. The two output modes are mutually exclusive, so I'll keep the pointer that `add_flag` returns for `--json` and call `excludes` on the new flag. CLI11 then rejects the pair as a parse error, which the test expects to exit with code 2.

The edge cases are about the names themselves. A name can be empty, and it can contain a CR or LF, which would break the one-line-per-job rule. In both cases I'll print `job->ID` instead, because every command accepts the ID as well. Leading and trailing blanks in a name are kept exactly as they are, since trimming them would stop the line from matching the job. The test should check all of this against a fixture: a normal name, an empty name, a name containing an encoded newline, and a name padded with blanks. It should also confirm that `--names --json` fails with exit code 2.